The `plan` command predicts throughput from a count of logical CPUs. On a machine with SMT it treats two hardware threads of one core as two full cores, so the plan promises more than the machine delivers. Plans should count real cores and account for hyperthreads as a measured fraction of a core. Users also need a way to state that fraction themselves. `--cpus` should clearly mean cores.

Today `PlanOptions::cpus` defaults to this machine's logical CPUs. The help text for `--cpus` only says "Cores to predict for (default: this machine's)". So on an SMT host every hardware thread counts as a core of full rate. A second thread on a busy core adds much less than that, which is why the prediction runs high. The calibration side is gaining `smt_factor_for`, which either takes a given value or measures two threads of one allowed core through `measure_pair_factor`, and `dividers_of`, which turns a topology into cores × threads with that factor. So the CLI needs an optional `--smt-factor` that feeds `PlanOptions::smt_factor` and overrides the measurement. I want it bounded with `CLI::Range(0.1, 4.0)` so nonsense values are rejected early. `--cpus` keeps its range, but its help should say it means cores of one thread each. When it is absent, the default comes from this machine's topology, or hwloc's.

Edge cases are worth stating in the help. With no SMT the factor is 1. A topology that is not this system's cannot be timed, and then the factor is assumed to be 1. The usage comment at the top needs the new flag too. `run_plan` probably still needs a look so that it actually passes `smt_factor` through and reports the factor's source. A test should pin down that `--smt-factor` parses into the optional, that values outside the range are refused, and that omitting it leaves the optional empty.